Copying files with metadata reads the status of both source and target again for every file, although the copy itself has just read them. Over many files this costs a system call per file. The result should be the same with fewer status reads.

Today `CopyMetadata(source, target)` stats both handles at the start. Before comparing modes, it stats the target once more, unconditionally. `FillNewFile` already holds fresh status for both descriptors: `after` for the input and `written` for the output. So I add an overload that takes `from` and `to` from the caller. The two-handle form keeps its behaviour by statting both and delegating to it. Inside, a `changed` flag records whether the owner change or the attribute pass may have altered the target. The final mode check re-stats the target only then, and otherwise trusts `to`.

The stats passed in must be current. `FillNewFile` runs its own `fchmod` first, so `written` has to follow it. On success I patch its permission bits. On `EPERM` I re-read it with `fstat`, because a file system such as FAT may keep only some bits. A test should pin down that modes, owners and attributes still copy correctly, including when the mode is only partly kept.